When the chat transcript grows past its line limit and the oldest lines are dropped, the whole view is laid out again from scratch. In a busy chat this happens repeatedly, and each time the window stalls noticeably while every kept line is re-rendered. Trimming should only discard the oldest lines and leave the rest of the transcript alone. Links in the kept lines must still open the right target afterwards, scrolling should behave as it does after any other added line, and the whole trim should be a single document edit.

Today addLine appends the new line and renders it. Once lines_ exceeds MaxLines + TrimBatch, it removes the oldest lines so that MaxLines remain. It rebuilds linktable_ by walking every kept line, calls relayout(), and returns early, so scrollAfterAdd is skipped on that path. The cost is in relayout(), which probably rebuilds the whole document from lines_. That is the stall. Rebuilding linktable_ is cheap by comparison. Because links are numbered in order, the dropped links are always the leading entries, so counting the Link pieces in the dropped lines and removing that many entries from the front gives the same table.

My plan is a private trim(count) that adjusts lines_ and linktable_ and deletes only the first count blocks. I select them from the start of the document with a cursor that moves NextBlock with KeepAnchor, assuming one block per line. Then I fix the anchors. Each kept link's href carries its number after LinkScheme and a colon, so every number has to drop by droppedLinks. I collect fragment ranges and the rewritten formats first and apply them in a second pass, because changing a char format while iterating fragments can merge or split them. Everything goes inside one beginEditBlock/endEditBlock. Afterwards addLine falls through to scrollAfterAdd like the normal path.

Edge cases: if there are no dropped links, I skip the anchor walk. Anchors that are not in our scheme are left untouched. Moving count blocks leaves the cursor at the start of the first kept block, so no stray separator should remain, but that needs checking against how render() inserts blocks. A test should add more than MaxLines + TrimBatch lines with links spread through them. It should check that MaxLines lines remain, that the document block count matches, and that each remaining anchor number indexes the same URL in linktable_ as before the trim. The header also needs the new declaration.